Clicking a USB tile's tool button can open the connection guide. If a drive change arrives while that guide is open, the tile can be torn down underneath its own click handler. Removal should wait until the guide closes, and the guide should not open on a tile that is already going away.

In EachUsbForm::on_toolButton_clicked the lambda first shows the "U盘尚未准备就绪" message box through kvrRunOwnBox, which ties that loop to the tile. It then calls chooser->on_toolButton_clicked() unguarded. That call runs its own guide loop while we are still inside this tile's handler. If a drive change retires the tile meanwhile, control returns into a dead object. Wrapping the chooser call in a scope-bound owner for the tile, from the same header the drag and menu paths use, makes retirement wait for the loop. Checking refused() first skips the guide if the tile is already being retired, for example by a change that landed during the message box. The include switches to the loop header that probably now hosts kvrRunOwnBox as well; the sibling files need the same switch.

I guard right at the call site rather than inside the chooser, because it is this tile's lifetime at stake, not the chooser's. The null-chooser case still skips the call. A test should fire a drive change while the guide is open and check the tile outlives the guide. It should also check that a tile already retiring never opens the guide.